The "Bild öffnen..." picture dialog builds its per-type filters (Bitmaps, JPEG, GIF, WMF) purely from label text. If a label, for example a translated one, drops or changes the parenthesised pattern, that filter stops matching files. Each per-type entry should always carry its real pattern.

Today the expected filter string is the labels joined with ";;", such as "Bitmaps (*.bmp)" and "JPEG-Files (*.jpg)". The dialog recognises only the parenthesised part as the filter, so the whole thing depends on each label string keeping its pattern intact. I want each per-type entry assembled from its label plus its own pattern, so the pattern is always there whatever the label says. "Alle Bilddateien" and "Alle Dateien (*)" keep their current form.

The current German labels already contain their patterns, so appending the pattern gives entries like "Bitmaps (*.bmp) (*.bmp)". That repetition is what users will see, and it needs a separate look at the label strings rather than being treated as intended. The test in APictureIsInsertedOrItsFaultReported should pin the exact joined string passed to the prompt, including the order and separators. It should also keep checking the dialog title and the box and picture-size results.